The chat agent module that the main form starts is not reachable from the session bus, so other participants on the bus cannot talk to it while it runs. It should join the bus when it starts and leave cleanly before it is stopped and released at shutdown.

Today TFormMain holds the chat agent in a TComPtr, AgentChat. FormCreate configures it, calls Start and then ShowChat. FormDestroy calls Stop and Reset. Nothing connects the running module to the session bus. A bus adapter that wraps the module, TVXAgentChatBus, takes the agent by reference. So the form has to own one adapter for exactly as long as the agent is running. I give the form a std::unique_ptr member, which means including <memory> and the bus header. I build the adapter right after Start, so it never sees an agent that is not started. I do not fold this into TVXAgentChat itself, because the bus link belongs to how the form wires things up, not to the module.

Order matters most at teardown. The adapter holds a reference to *AgentChat, so in FormDestroy I reset AgentChatBus before Stop and before AgentChat.Reset(). Otherwise the adapter could briefly point at a stopped or freed object. Resetting an empty unique_ptr does nothing, so this step is harmless even if FormCreate failed before it built the adapter. A test should check two things: the module shows up on the bus after FormCreate, and it is gone from the bus before Stop runs.